The sources and tests do not match what the code formatter produces. Running it rewraps many lines, including constructor initialiser lists, long calls, a braced return value, include order, and a code-pane key test whose list of key names it packs into ragged, hard-to-scan lines. Every formatting run therefore creates unrelated churn. I want the affected files to come out of the formatter unchanged, with the key test still readable as a plain list of key names. The tests must check exactly the same keys and inputs as before.

The key test loops over a braced list of `const char*` literals. For each one it checks `claims(w, key)`, presses the key, and compares `pane.Text()` with the original text, using the literal as the failure message. The list was hand-wrapped. The formatter bin-packs it into uneven lines, so one key name can land alone on a line, which obscures the list. A second problem sits in the Windows-1251 input test, where `input` is built over two lines at a split the formatter does not keep. Elsewhere the picture is similar: lines are wrapped at a narrower width than the formatter uses, and `<functional>` sits outside the include block the formatter sorts.

For the key list I considered wrapping it in formatter off/on comments, but that leaves a region the tool never checks again. I also considered forcing one name per line, but that turns 32 short names into a column. Instead I write the names as one space-separated string literal broken over a few lines and split it on spaces into a `QStringList`, which needs its include. The loop body still wants a `const char*`. I convert each name with `toLatin1()` into a local `QByteArray` and take `constData()` from it. The array has to live for the whole iteration, because the pointer is used in the check, the press and both messages. The names are ASCII, so Latin-1 loses nothing.

The split has edge cases. Every string piece except the last must end in exactly one space, and no two spaces may appear anywhere, or empty names would slip in and be pressed. Names like "Ctrl++", "Ctrl+-" and "Ctrl+]" contain no spaces, so they survive the split intact. The list must hold the same keys in the same order, from "Ctrl+L" through "Ins". The remaining edits are pure rewrapping. One exception is the code-page table: the literal `"a\xff" "b\xd0"` is split so that `\xff` does not swallow the hex digit `b`. Writing every byte as an escape, `"\x61\xff\x62\xd0"`, gives the same four bytes with no adjacent pieces.

Pinning this down needs no new assertion. The key test should press the same set of keys and fail with the same key text as before. The encoding tests should see byte-identical inputs. A formatter run over the touched files should then report nothing.